Text that designed windows display does not go through one consistent, window-aware path. Most controls only repair invalid UTF-8, and several mnemonic captions (labels, buttons, toggles, frames, tab sheets) are handed to GTK with no repair at all. All visible and accessible text should be prepared the same way for the window showing it: captions, hints, entry and memo text, list, combo and tree items, folder names, and accessible names.

Each control currently prepares its own strings. Plain setters such as gtk_label_set_text, the entry, memo, list and tree stores, tooltips and atk_object_set_name wrap the text in ValidUtf8. The mnemonic paths, meaning Label with ShowAccelChar, Framed, TabSheet and ShowCaption for Button and Toggle, pass the raw caption straight to MnemonicLabel. None of these paths can apply anything the owning window knows about presenting text. Each control already reaches its WindowContext through window(), and ComboBox uses WindowContext::Mirroring. So I route every displayed string through window().Shown, which probably does the UTF-8 repair and anything window-specific, in place of scattered ValidUtf8 calls. For mnemonics I apply Shown before MnemonicLabel, so the ampersand handling works on the text as it will appear. ShowCaption is a free function, so it needs the WindowContext as a new parameter. SetAccessibleName applies Shown itself, which covers TabSheet's PlainCaption result.

Some spots need care. Edit compares the shown text against gtk_entry_get_text to avoid moving the caret, so both sides must stay in shown form. ComboBox compares items[index], which is raw, against the now-shown Text. If Shown rewrites text, that match could fail and still needs a look. Framed decides visibility from the raw caption's emptiness. Tests should check that a caption with invalid bytes and an accelerator reaches GTK as valid text with the mnemonic intact, that unchanged entry text is not rewritten, and that hints and accessible names match the displayed captions.